On a Wayland session such as sway with a background client like swaybg running ("output * bg"), our wallpaper never shows: the compositor keeps its background surface above ours. The wallpaper should sit below every window yet above such background clients. Log and error messages should describe where it actually goes.

Right now MakeLayer asks the layer shell for a surface on ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. A compositor keeps the first background-layer surface on top of later ones. So when swaybg, started with the session, already holds that layer, our frames get drawn but stay hidden. The fix is to request ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM. That layer sits directly above the background layer and still below every normal window, so it keeps the wallpaper behavior without competing for stacking order. I'll record that reasoning in a comment at MakeLayer, since the choice looks odd otherwise. The anchors, the "wallpaper" namespace and the EGL setup stay as they are.

Many messages say "background layer", and that would now be wrong. This covers the LayerSurfaceRenderer::Init logs, the AttachToDesktop log, the stderr hint, the PlatformHasLayerShell message and the EGL failure logs. They should all speak of the layer shell or a layer-shell surface. Testing is mostly manual: under sway with swaybg running, the wallpaper should be visible and windows should still cover it.